The memo index must stop silently losing entries and must not make memo writes look failed. Today an index file that exists but does not decode is treated as empty. The next memo write then overwrites it, and every other entry is gone with no copy kept. Memos the index never recorded stay unindexed, so stripped blocks cannot re-anchor. If the day file is written but the index cannot be written, for example because the disk is full or a file sits where ".larch" should be, the whole save reports a failure even though the memo was saved. The wanted behaviour: keep the unreadable index under another name and rebuild it, fill in missing entries from the day files, and report an index problem only as a warning after a successful save.

Today `loadMemoIndex` turns any decode failure into an empty list through `value_or`. `upsertMemoIndexEntry` and `removeMemoIndexEntry` take that list, change it and save it. So a corrupt index is overwritten without a trace, and nothing tells the caller it happened. The memo operations in the other file call the index update straight after writing the day file. Any exception from the index therefore escapes as the failure of the whole operation, although the change is already on disk.

My plan is to make the read result carry that distinction. A small `MemoIndexRead` struct holds the entries and an `undecodable` flag, and `readMemoIndex(rootPath)` returns it. `loadMemoIndex` keeps its old contract by returning only `.entries`. The two free update functions take a `MemoIndexRead` in place of the bare list. When the flag is set they first move the bad file aside and rebuild it. `completeMemoIndex` does that step too: it renames the file to "memo-index.unreadable-<time>.json" and adds an entry for every loaded memo that has none. It keeps entries of memos that are gone, because they may still re-anchor a stripped block. It writes only when something is missing. Building the entry moves into `memoIndexEntry`, and sorting moves into `sortMemoIndexEntries`. The sort is by creation time and keeps the order of equal times, so upsert and rebuild produce the same order. I want that order shared rather than duplicated.

For write failures I add `updateMemoIndexAfterWrite(update, done)`. It runs the update and turns an error into a warning that begins with `done`, such as "记录已保存". Create, update and follow-up all go through it. The load path, which is probably in the reader, still needs wiring to `completeMemoIndex`. Tests should cover these cases: a garbage index is renamed aside and rebuilt, not wiped; missing entries are added and stale ones kept; an unwritable ".larch" still saves the memo and yields a warning.